While the relay is silent, a client that closes its connection still gets its going passed to the server: the relay closes the server side as well and drops the link. A silent network should pass nothing, not even either end's going. It already holds the client open when the server leaves, and it should do the same for the server when the client leaves. Tests that simulate a network partition depend on this.

In Run, a silent link is kept only while clientOpen is true. When the server side fails, its socket is closed and set to -1, and the client stays connected, so that direction already behaves. When the client side fails, the silent branch is skipped. The link then falls into the last branch, which probably closes both sockets, so the server sees the client go. I want the two ends treated the same way. Under Silent, whichever side reports closed has its own socket closed and set to -1. The link is kept while either socket is still at or above zero, and it is dropped only once both are gone. I prefer this to simply not closing the client, because an fd that has hit EOF would keep polling readable.

Since Client can now be -1, clientOpen has to start from the same rule as serverOpen: the socket is at or above zero, or the link is silent. The destructor must also skip a negative Client. I still need to check how the pollfd array gets filled for a -1 fd. poll ignores negative fds and reports no events, so pump and flush should not run on it. The header comment on GoSilent should say that an end's close is not told to the other. A test should go silent and close the client, then check that the server side sees no EOF. It should then close the server and check that the link is dropped, and it should do the same with the roles swapped.